Importing Japan Post's postal list only builds the address lookup file. The employee editor needs to fill the residence-tax municipality from a postal code, but no data says which municipality each postal code lies in. Importing should also write that list beside the address file. The import output should report where it went and how many lines it has.

Today the `postal import` command reads KEN_ALL.CSV or its zip and passes the bytes and the --out path to installPostalData. It then prints {"out","lines","entries"}. The install layer is already changing to write the municipality file into the same folder as the target and to count its lines in PostalInstall::municipalities. So this command mostly has to report that. The path comes from municipalityFilePath applied to out.parent_path(). I use the same helper rather than writing "YubinJichitai.dat" by hand, so the printed path cannot drift from the path the installer writes. I add two keys, "municipalityOut" and "municipalities", after the existing three so that the existing output stays a prefix. The header comment also needs updating: it should name the new file, and it should say that a faulty list leaves both files as they were, not only --out.

One edge case is a bare filename given as --out. Then parent_path() is empty, and the printed path probably ends up relative to the working directory. I should check that it matches what installPostalData actually writes. The tool test should pin down the exact JSON, including the municipality path beside YubinNo.dat and the count.